Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a /tmp template, save and point szInifilePath at a torvane.ini inside it, optionally change into it, and then undo all of this and delete the directory in TearDown. The monitor test fixture is one of these, and it also carries its own file-reading helper. The copies drift in small ways: some check mkdtemp, some skip restoring the working directory, one shells out to rm -rf. The monitor fixture should get its scratch machine directory from the shared test support the other suites are moving to. Its tests should behave exactly as before.

Today MonitorTest::SetUp makes a /tmp/torvane_mon_XXXXXX directory with mkdtemp. It saves szInifilePath and the current directory, points the ini path at dir + "/torvane.ini", and enters the directory. It then starts the machine: capture_begin, mem.init, the SH-2s, the CD unit and so on, ending with mon.init. TearDown first ends the capture, re-inits the monitor to close any redirect file, clears the window port and resets stops. Only then does it return to the old cwd, restore the ini path and remove_all the directory. There is also a static get() that reads a whole file, which the monitor's file-command tests probably use.

The bus, cram, CD and profile fixtures are being moved onto support/temp_dir.h. That header holds a MachineDir with an optional Cwd::enter, plus read_file and write_file helpers. So I make the monitor's scratch directory a member, support::MachineDir dir{"mon", Cwd::enter}. Its constructor and destructor then handle the ini path, the cwd and the cleanup. Because members are built before SetUp and destroyed after TearDown, the order stays the same: the machine starts inside the directory, and the redirect file is closed before the directory goes away. The saved_ini, saved_cwd and get members go.

I am also pulling the machine start-up out of SetUp into a virtual fresh_machine(). A table-driven test can then reset machine and monitor between cases without building a new directory, and a derived fixture can override it. One thing still needs a look: every call site of get() in the monitor tests must be switched to support::read_file, probably joined with the directory path. The existing monitor tests passing unchanged is the real check, in particular the ones that write files through monitor commands into the cwd.